Several core-class behaviours in the AVM2 runtime do not match the Flash player. `Object.prototype.toString` on the global object prints something other than "[object global]". Calling `Function()` or `new Function()` does not give back a callable empty function. `Function.prototype` is a plain object rather than a function. Class objects reject new dynamic properties. `new Object(x)` does not behave like `Object(x)`. Content that probes these builtins then behaves differently from the player, so each case should match it. A Function given body text should raise the player's EvalError, since run-time compilation is not supported.

Today `objectToString` handles functions and objects without a class, then falls through to `classLocalName`. The global object has kind `ObjectKind::Global`, so it takes one of those generic paths instead of printing "[object global]". I'll add a check on that kind before the no-class-object case.

In `defineCoreClasses`, Function has no call or construct hooks of its own. `functionPrototypeObject` is made as a plain `Object` on `objectTraitsRaw`, so `typeof Function.prototype` and calling it both go wrong. I'll build it as a `FunctionObject` with `functionTraits` and a native method with an empty name, wrapping `emptyFunction`, which returns undefined. Its prototype stays `objectPrototype`. For `Function(...)` and `new Function(...)` one handler, `functionCallOrConstruct`, serves both hooks. With no arguments it returns a fresh function wrapping the empty native method. With any argument it throws EvalError 1066, since there is no compiler at run time. That is simpler and more honest than quietly ignoring a body string.

The `classTraitsFor` lambda marks class traits as sealed. In the player Class is dynamic, so assigning an expando to a class object should work. I'll flip `sealed` to false. The delete path elsewhere now checks `isDynamic`, so probably deleting such expandos works too. I'll need to confirm that `isDynamic` derives from `sealed`. `b.object->hooks.constructPrimitive` is currently null. Pointing it at `objectCall` makes `new Object(v)` convert the way `Object(v)` does.

Edge cases to watch. `Function.prototype.length` should come out as 0 through the `length` accessor. `Function.prototype` must not be mistaken for a user closure anywhere that inspects `FunctionObject` fields; I pass `Value()` and `false` for the remaining arguments. `Function("")` counts as having an argument, so it throws. Tests should cover:
- `Object.prototype.toString.call(global)` gives "[object global]"
- `typeof Function()` and `typeof new Function()` are "function", and calling the result returns undefined
- `new Function("return 1")` throws EvalError 1066
- `Function.prototype()` is callable
- setting a dynamic property on a class such as `Array.foo = 1` succeeds
- `new Object(5)` matches `Object(5)`